The command-line `stations` tool can list the local catalogue, add one station by hand or import a file, but it cannot look anything up in the station directory. The desktop app is getting a directory search, and command-line users need it too. They should be able to run `stations search TEXT`, with optional filters for tag, country and result count, a choice of server, and an option to add the results to the catalogue.

Today `run` in the stations command dispatches on the action word to `list`, `add` or `import`. Any of these that throws an `Error` is caught, reported as "varnelo-cli stations: …" and returned as `ExitFailure`. There is no way to query the directory. The directory client also needs mirror lookup and a network round trip, which is a lot more than the short local helpers in this file. So I'm putting the search in its own unit, `cli/StationsSearch`, and calling `stationsSearch(folder, args)` from the dispatcher. The new action then shares the same try/catch and error report as the others. Unlike `add` and `import`, it takes only the folder, not the catalogue. Presumably it opens the catalogue itself, and only when `--add` is given, but I still need to check that.

The usage text has to list the new form, `search TEXT [--tag T] [--country CC] [--limit N] [--server URL] [--add]`, next to the existing lines. Tests should cover that `search` reaches the new code, that a failure (for example, no server found) comes back as `ExitFailure` with that message prefix, and that the usage string shows all four forms.